The desktop viewer opens only inventory files. When the path it is given is a kept register, the event store that the command line's run can read, the viewer fails because it tries to open that path as a plain inventory file. A user wants to open a register in the viewer and see the sources held on the as-of day, as the register knew them at a chosen moment. The result should match what the command line shows. Reports printed from such a view should say which recorded moment and which register state they reflect, so the paper can be traced back to its source.

Today the job's `run` always builds an `InventoryFile`, opens `request_.path`, and hands `file.rows()` to an `InventoryReader`. Everything after that works on rows: reading the header, asking for columns when the header is missing, keeping the header texts, and the row loop. A register path therefore fails inside `file.open`. Nothing in the loader knows about the store or about a known-at moment.

My plan is to branch at the top of `run`. If `store::isStoreLocation(request_.path)` is true, I open the store for reading and take the `head` at `request_.knownAt`. I turn the as-of instant into a day by flooring it to days. I wrap `eventsBySource({{}, request_.knownAt})` in `store::HeldSourceRows` for that day. `HeldSourceRows` is a `RowSource`, so I can split the current reading body into a `read(RowSource&, stop)` that both paths share. This is better than converting the register into a temporary inventory file. It keeps register loading on the same path the command line's run uses, so the two cannot drift apart. The header prompt, the separator and the remarks all behave the same for both.

If the store fails to open, I report `opening.error`. If `head` fails, I report the store's `error()`. In both cases loading stops through `fail`.

The report needs provenance. I record the head text in a member `registerHead_`. In `keepHeader` I copy it into `texts_->registerHead`, together with `knownAt`, which is the moment text or "now" when `request_.knownAt` is unset. The report side then adds "As recorded on" and "Register" rows and extends the running header and footer. Those rows appear only when `registerHead` is non-empty, so plain inventories print exactly as before.

Tests should check several things. A register loads the sources held on the as-of day. A `knownAt` before a later event hides that event. A missing or unreadable store surfaces its error. `registerHead` stays empty for ordinary files.